The open-dialog tests never cover a file name that does not exist. The file dialog shows its own message for that case, and a test that does nothing would wait forever for a click. I want a test that picks a missing file and checks that nothing is returned. It should also check that the dialog's message names that file.

Right now the helper dateiWaehlen puts the whole path into the dialog's name box and accepts. A watcher closes any message the dialog shows on its own and makes the test fail. That fits every test where the file has to be taken without a word. It does not fit a test where the message is the expected result. The PDF export test also skips the helper: it sets fileNameEdit directly and accepts. That path has no watcher, so an unexpected message there would block.

I'll split the helper. A new dateiWaehlenMeldung takes the QFileDialog, does the selection and acceptance, and returns the message text, or an empty string if there was none. dateiWaehlen stays a thin wrapper: it checks the cast and requires the text to be empty. The open test can then pick fehlt.S2D, expect Dateidialog::oeffnen to return an empty string, and check that the captured message contains the file name. In the PDF export test I'll use dateiWaehlen too, so the /proc path goes through the same guarded route.